When the index file cannot be written because of its mode or a read-only mount, SQLite opens it read-only without saying so. The daemon then fails every write until it exits. When the disk fills, the error is only "database or disk is full", with no hint of which disk. The daemon should tell the user the index is being held read-only, reopen the index once it can be written, and name the folder of a full disk.

Today `sqlite_error` returns `sqlite3_errmsg` as it stands, and `Connection::exec` builds its own error from sqlite3_exec's message, so a full disk comes out as SQLite's bare words. I'll give `sqlite_error` an optional message argument and route exec through it. When the extended code masked to its primary part is SQLITE_FULL, the function wraps the error with "The disk holding {folder} is full", using the parent of the "main" database's filename. A temporary or in-memory database has an empty filename, so it keeps SQLite's message unchanged. The header comment should describe this wording.

For read-only files, SQLite's fallback from read-write to read-only is silent. A pool's connections keep that state even after the file becomes writable, so I'll record it once when the pool opens. I'll add `Connection::read_only()` on top of sqlite3_db_readonly. The pool sets its flag only when the requested mode is not ReadOnly, because a read-only open the caller asked for is not a failure. The daemon then warns once and, when faccessat() with AT_EACCESS says writing is allowed, reopens the index. It probes rather than opening a descriptor, because closing one would drop SQLite's locks. Tests should check that a writable open of a chmod'd file reports `opened_read_only()` and that a ReadOnly open does not. A full-disk error should name the folder. The batch writers probably also need to stop at the first failure when SQLite has already rolled the transaction back.